The set-piece taker for our throw-ins, corners, goal kicks and free kicks keeps its progress as a loose set of yes/no flags: turning to the ball, turning to the goal, stopped at the ball, kick under way, and head sweeping right. Nothing stops these from contradicting each other, and it is hard to say which stage the taker is in or whether coming round the ball keeps an earlier stop. I want the taker to be in exactly one stage at a time. A taker that had stopped at the ball and then circles to face the goal should kick as soon as it is back within step-up distance, without walking up and stopping again. A taker that never stopped should still walk up first. The set-piece tests should check these stages by name instead of through the old flags.

Today each set-piece handler has its own SetPieceState, holding turnToBall, turnToGoal, walkstopkiu ("stopped in front of the ball; next is the kick"), turnheadrightkiu and bKickUnderway. The tests read these fields directly. They check walkstopkiu to see whether the robot stands at the ball, check turnToGoal for circling and check turnToBall for the on-the-spot turn. KickGivenUpHalfWayStopsItsTimer sets walkstopkiu by hand to start in front of the ball.

Walking up, turning to the ball, standing at the ball and kicking exclude one another, yet the flags would allow any mix of them. So I am folding them into one step with four values: Approach, TurnToBall, StoppedAtBall and Kicking. Circling is different. It comes round the ball to face the goal, and it should override the step without replacing it, so it stays a separate bool, circling. Making it a fifth step would lose the stop, and a taker already at the ball would have to walk up again after every circle. The head-sweep flag becomes sweepRight, the same boolean under a name that says what it does. A Reset that returns everything to the defaults replaces clearing the fields one by one.

The test file needs a small helper. Where the old tests expected walkstopkiu to be true, "stopped" now means StoppedAtBall or Kicking. Once the stance is reached, the next cycle may already count as kicking, and "standing at the ball or kicking from there" describes what those assertions meant. The end of the kick still has to read as not stopped, because that is what forbids a blind second kick. For the turn checks, "not turning to the ball" becomes step not equal to TurnToBall, rather than a specific other step, so the tests assume nothing more than before. The free-kick test compares m_FreeKickUs.step with TurnToBall in the same way. KickGivenUpHalfWay now sets the step to StoppedAtBall.

The new behaviour needs its own test. Start with the step at StoppedAtBall, the robot turned to -90 and the ball 0.3 away at 10 degrees. One cycle has to set circling while the step stays at StoppedAtBall. Then, standing at 0 with the ball at 0.4 and 3 degrees, the next cycle has to clear circling, move the step to Kicking and make no new walk call. As a control, a fresh scene with the same ball must stay in Approach and walk forward at 15 with the flag set, as the kick test already expects for a taker that has not stopped. This shows the kick comes from the remembered stop and not from the distance.

Beyond the tests, the header declaration and SetPieceKicker have to move to the new type. The ball search and circling update in the kicker code take the renamed fields. The dispatch tests that read turnToBall get a small helper that compares the step. The second-touch state is getting the same treatment, with an enum for the player's own kick in place of two bools. Its tests that read bFinishKick or bKickCut probably need a look too.

Edge cases are the ball under the camera and the goal directly behind the kicker. In both, only the name of the circling flag changes, and the expected walk commands stay as they were. I also need to check in SetPieceKicker that searching, like circling, leaves the step untouched, as the new header comment promises.